During a wireless M-Bus scan, if I untick a record of a meter in the results tree, the tick comes back as soon as that meter sends its next telegram. Every new telegram rebuilds the meter's record list, so my choice is lost. Whatever I save afterwards then includes records I meant to leave out. Meters send telegrams repeatedly, so the tree keeps resetting while I work. A record I unticked should stay unticked across later telegrams from the same meter. Ticking or unticking it in the tree already shown should still reach the current record, so the saved configuration matches what I chose.

In Receive_Wireless_Telegram, when a readable telegram arrives for a known meter, the code calls meter->Cancel_Var(). That probably throws away the whole List_Var. Parse_Data_Records then rebuilds the list from the new payload. Each fresh record comes back with its default Enable and with no tie to the tree node the user is looking at. That is why the user's untick is lost and why clicking the old node can no longer reach the record that will be saved.

Before Cancel_Var runs, I'll take a snapshot of each record's Enable and Node. After parsing, I'll copy them onto the matching new records. The hard part is deciding what "the same record" means. List position alone breaks if a telegram carries a different set of records. Matching on values can't work, because the values are exactly what changes. So I'll key each record on its DIF, DIFE, VIF and VIFE, plus how many earlier records share that same combination. That occurrence count matters because a meter often has two records with the same codes, such as two volume records. A record with no match in the snapshot keeps its defaults. If the telegram isn't plain or no start is found, nothing is parsed and there is nothing to restore. I'll use a std::map for the occurrence counts and a std::vector for the snapshot, both small. A quadratic lookup is fine at these sizes.

A test should send a meter with two volume records, untick the second in the tree, then send two more telegrams with new values. It should check that the first record is still enabled and the second is not. Then it should toggle the old tree node and save the configuration, to prove the node still reaches the live record and the saved Enable values come out "1","0".